Verifying a compound index with several levels reads the index file far more than once, about once per level. On a large index this makes the check slow, and the cost grows with the tree's depth. The check should read each tree in roughly a single pass through the file, whatever its depth, and still catch everything it catches today: key order, sibling links and unique-tag repeats. A test should build a multi-level index and confirm that the bytes read stay close to the file's size.

Today verifyTree goes breadth first. It keeps a vector of Items for one level, visits every page on that level, then moves down. A build writes each parent after its children, so every level is spread over the whole file. The walk therefore sweeps the file once per level, and the pager's single read-ahead block in loadSequential gets thrown away on each sweep. A deep tree costs about depth times the file size in reads.

I'll switch to depth first, visiting children in order and keeping one frame per level on a stack. That keeps memory to about a page per level. Each level is still met left to right, so the sibling-link and key-order checks can run per level as the walk goes, using a small per-level record of the last page and its right link. Pages then arrive in roughly the order the build wrote them. The pager needs changes to match. A page close after the previous one gets a forward-aligned block, so a parent and the children written just before it share that block. A page far from the previous one, such as an upper level, is read on its own. Two blocks are kept so the walk can come back to one. writeBytes has to invalidate both blocks. The callback becomes per leaf node rather than per entry. Probably every caller of verifyTree needs a look for that.

The test builds 3000 records with 20 random letters in a 200-wide field, which should give a tree deeper than one level. It checks that the note doesn't say "depth 1,". It then uses FaultEnv to measure bytes read during verify and requires them to be at most 5/4 of the file size.